The secure-channel test checks that someone recording the wire between the SDK and the camera sees no passwords, account documents or login answers. It only covers the control session. Bulk file transfers such as configuration uploads now open connections of their own, and nothing proves that a file's contents, its name or the bulk handshake travel unreadable through the same relay. Extend the sniffing check so that an uploaded file is covered too, and confirm the upload actually arrives intact. Otherwise plaintext bulk traffic could slip past unnoticed.

Today the sniffing test logs in through the recording relay, changes the admin password and logs out. It then asserts that the recorded bytes are longer than the account document and that none of a handful of telltale strings appear. The engine can now start uploads and downloads through `StartUpload` and `StartDownload`. Those open separate connections to the handle's ip and port, after asking for a token on the control session. So the relay carries bulk traffic too, and the test is the natural place to prove that this traffic is as opaque as the control session.

Before logout I want to upload a file of a little over a megabyte, so that it is big enough to need several chunks. It repeats a recognizable marker and is named "marked.cfg", with purpose kConfig. The upload goes through `sdk::RunningEngine()->StartUpload`, and I wait on the outcome for kOk. Then I check that the simulated server stored exactly those bytes. Without that check an empty or failed transfer would pass the secrecy check trivially. Afterwards the size bound becomes wire longer than the file, which shows the file really crossed the relay. The forbidden list grows to include the marker, the file name, and "Token" and "Attach", which are probably field names of the bulk handshake. None of those should show up in the recording.

The file has to be written somewhere the test owns. This fixture already has a temporary documents directory for pins, so I can write the file there. Since a protocol-example test carries an identical fixture, I'll lift it into the shared fixture header as `SdkTestWithOwnPins` and alias both tests to it. That drops the duplicated QTemporaryDir setup and the scratch_documents include from each file.

Bulk transfers stall-detect on their own timer, so the fast test timing needs a `bulkStallMs` value. I'll give it 2000, generous enough for a megabyte through the relay. The helper includes I need are the outcome waiter, socket_util for file helpers, and the engine header. I also want logout to come after the transfer finishes, because logging out ends a handle's transfers with kSessionClosed.